The link misreports some failures. When the keyboard's main unit answers the greeting with busy, the keyboard is reported connected anyway. Status codes outside the known error list are ignored, so the transfer only ends through the time-outs. A Download shows "OK: Download and verify successful" right after the verify, before the owner table and date are written and before the keyboard leaves transfer mode, so a later stall prints OK and then an error. Every refusal should be retried and then end the transfer promptly, and a Download should be called successful only once it has really ended.

Today RecognizeReply treats a busy reply from unit::Memory specially. If the last request was ConnectUnit it returns a Connected message, and otherwise it returns nothing, so a busy greeting counts as a successful connect. For any other status it checks the code against status::Errors through isErrorStatus. Known codes become RepeatRequest. Anything else yields std::nullopt, so the reply is dropped and the link just waits for its timer. In FinishKeyTable the verify's success is shown at once with ShowStatus. It then goes straight on to build and send the owner table write, and the date and the ModeEnd sequence still lie ahead.

The cause is the same in each case: the link concludes too early or not at all. A busy main unit has refused the request, so it should be asked again like any other busy unit. The path that sends StopWaiting for non-mode units already does that, and busy at every try already ends the transfer. An unknown status is just as much a refusal as a known one. Leaving it to the time-outs costs seconds and gives a misleading "Transfer Timeout". So I drop the busy-greeting branch and send every non-OK, non-busy status to RepeatRequest. That also makes isErrorStatus unused. Busy from a mode unit still goes through modeUnitReply first, so transfer-mode handling is unchanged.

For the Download's OK, I could move the ShowStatus call to wherever the last ModeEnd is answered, but that code doesn't know a Download is ending. Instead I keep the text in a member, endText_, set in FinishKeyTable, and show it only when the keyboard has left transfer mode. The edge case is a failure after the verify: the stored text must be thrown away and never appear later. A test should reconnect after the failure and check that the last status is "OK: Keyboard connected", not the stale OK. Where exactly the member is shown and cleared still needs a careful look in the end-of-transfer path.

Other callers rely on status texts too. The command-line window prints every status on stderr, and since the link shows "OK: Keyboard connected" once per answering unit, that window should hold the greeting back and print it once, only when a step ended without error. Its tests should capture stderr as well so the messages can be checked.

The tests need to pin down several things. A greeting refused at every try, whether busy, an unknown code like 128, or a known code like 1, is sent exactly three times. It yields "Transfer aborted" then "COM port", leaves the link Unlinked and stops the timer. A main unit that greeted but is busy at every try of a block, in both Download and Upload, ends after three identical requests. For the Download, the keyboard goes silent at the owner-table write, at the date write, and at the last unit's ModeEnd. Each case gives only "Transfer Timeout" and "COM port", never the OK. A clean Download then shows the OK alone, ends on mode(3, 1) and leaves the phase Idle.

I also want to widen coverage around these paths. The size-nibble test should cover key 44's low nibble as well as key 45's high one. One test checks that an owner-table reply arriving together with the hang-up is still taken, with a single device loss. Another checks that a frame left unread in the port is not taken as unit 1's answer to ModeEnd, so unit 1 still gets its wait of at least 250 ms before unit 2 is asked. Whether the present code already passes these last two still needs checking.